When the settings round-trip fuzz target finds an input that breaks one of its properties, it just aborts. The report does not say which property failed: the accepted settings not reading back, or reading back as different settings. A finding should explain itself, so the check that fails should name its property before stopping.

Today require takes only a boolean and calls std::abort when it is false. The crash report looks the same for both checks in LLVMFuzzerTestOneInput. One check is that parsing format_settings of the accepted settings reports no corruption. The other is that same() holds between the first read and the second. To tell them apart, someone has to reproduce the input and step through it. I want require to take a short description of the property. When the condition fails, it should print "broken property: " and that text to stderr, then abort as before. Abort stays as the stopping mechanism, since the fuzzer depends on it to record the finding.

I am making the same change in the beam-file fuzz target, so that both targets report findings the same way. This needs cstdio for fprintf. I am choosing a plain const char* over a formatted message because the property texts are fixed literals. The input that reaches these checks does not change. The properties do not change either: the checks stay the same, and only the abort now comes with a printed explanation.